Before submitting, applicants cannot see the application document the way reviewers will receive it. They have to submit first, or open the file by hand in another program. I want the submit dialog to offer a way to preview the application as a rendered document, like the simple form's command bar, so people can catch layout or content mistakes while there is still time to fix them.

The submit dialog TfrmVantraExport currently has only two buttons. Button1 starts the submission and is the default; Button2 closes with ModalCancel. The editing form is getting a preview command that renders the current document through a shared PreviewApplication(CurDocPath) helper declared in Preview.h. The export dialog should offer the same thing, so I include Preview.h, add a ButtonPreview member to the header, and place the button at the left of the button row, ahead of the stretch, so it stays apart from the submit and back buttons. Button1 is the default, so I turn autoDefault off on the preview button. That way, pressing Enter keeps triggering submission and never starts a render.

Unlike the form's sbPreviewClick, this dialog has no screen edits to store first, so the click can call PreviewApplication with CurDocPath directly. Rendering can take a while, and the progress window is gaining a cancel button and a busy gauge, which probably covers that wait. A test should check that clicking ButtonPreview renders and opens the current document once, and that Enter still maps to Button1.